Opening a configuration file, like the other window handlers, does not take effect right away while an exchange with the device is under way. It is held back and replayed later, so the fields, the error text and the "configuration present" state trail behind what the user did. Opening a file should apply its contents at once, in every state, so the window and tests see the result immediately.

Today `openLines` wraps all of its work in `whenIdle`. That call runs the handler at once if no exchange is `busy()` and nothing is queued. Otherwise it pushes the handler onto `queued_`, and `runQueued` drains it later. A call made from inside a handler that is already running goes straight through because `running_` is above zero, which is why the nested `setText` calls work. The engine's questions are moving behind their own adapter object, so the model no longer needs to serialise its handlers against the engine. I am removing the whole queue: `whenIdle`, `runQueued`, `queued_` and the queue clearing in `abandonExchanges`. `setText`, `selectFus`, the timers and `ladezelko` lose their wrappers in the same step.

In `openLines` the body just runs inline. The lambda used to copy `lines`. Now the function reads the caller's reference directly, which is fine because nothing is deferred any more. The order stays the same. `fehler4` gets the Latin-1-decoded first line. The decode depends on `line_monitor_present` and `output_fixed`. Fields, fuse items and signal bytes are applied only when `frameCorrect` holds. Then either `config_present` is set or `clearAfterIncorrectFile` runs. A test should open a file while an exchange is busy and check that `fehler4`, the fields and `config_present` change immediately, and that nothing is replayed afterwards.